Headless video output can't be tuned today. Every video comes out at one size and rate, and nothing checks early that the video can be written at all. I want `--video-size` (4:3 only, defaulting to 1280x960) and `--video-fps` (`native` or `60`). A missing, non-directory or read-only target folder, a non-4:3 size, or no ffmpeg should be refused before any output is written. The video must keep exact frame timing and last as long as the run. An interrupted run must leave no partial or hidden file and must not touch an earlier video of the same name.

The binary tests already run vexor in a sandbox and check exit codes, the files it writes and the ones it must leave alone. For video, `BadInputIsRefusedBeforeAnythingIsWritten` only covers ffmpeg being absent from PATH. Nothing pins down the video's size or timing, or what an interrupted encode leaves behind. Since the video work brings in new options, a temp-then-rename scheme and a failed-run path in `Outputs::Finish`, I want tests at the process level that hold each promise.

For bad input I am adding cases to the existing table so they share its check that nothing is written. No ffmpeg together with an explicit `--video-size` must still name ffmpeg. A video path in `/nonexistent/` must name the full path. A path under `trace.jsonl/` must report "Not a directory", because that file is a regular file in the sandbox. A path in `/sys` must be refused, and I use sysfs because it takes no new files even from root, so the case also holds under root in CI. A 1920x1080 size must mention "4:3". Probably the parser already catches the 4:3 case, but checking it at the binary level also confirms the exit path.

For size and timing I ask ffprobe directly through a small `Probe` helper calling `/usr/bin/ffprobe` with csv output. Counting frames would be wrong, because repeated frames are left out of the video, so it has fewer frames than the run. Instead every packet's `pts_time` times the asked-for rate must land within 0.01 of a whole frame. The stream duration must be within 0.05 of the 2 seconds asked for. I run two cases:
- the default, expecting 1280,960 at the native rate of 25175000 / (800 × 449);
- `640x480` at 60, expecting 640,480.

The native figure is the VGA pixel clock over the total line and frame counts, so I write it as that expression rather than a rounded decimal. I add `<cmath>` for `std::round`.

The encoder probably writes to a hidden file in the target folder and renames it at the end. A `HiddenFiles` helper lists dot-files in a folder. After a good run there must be none left.

For interruption I write "earlier video\n" to v.mp4 first, then send SIGINT once "Decrunching" appears. I ask for a WAV as well. The run must exit with 128 + SIGINT, the old v.mp4 must read exactly as before, and no hidden file may remain. a.wav must still exist, since the other outputs are completed, and tmp must be empty. This is the case the failed-run path in `Finish` exists for: drop the unfinished video and keep the rest.

Elsewhere, the options tests cover parsing, defaults and the help text. The music test checks that module videos come out at 960 × 720. The output, encoder and option code itself still needs a look to confirm that the messages match what these tests expect, such as "Not a directory" and the full path.